The band tests require that saving and then loading an empty band, where start equals end, succeeds and leaves the target's other rows untouched. We do not want to promise that behaviour for empty bands. The suite should cover only the band contracts we mean to keep.

Today AnEmptyBandLeavesOtherRowsAlone builds a source with drawn(0) and a target with drawn(3). It snapshots resolved(*target), then calls save_rows(f, 3, 3) and load_rows(f, 3, 3) through a tmpfile. It requires both calls to return true and the resolved output to match the snapshot. That locks in "an empty band is a successful no-op" as part of the contract. I don't want that promise. Empty ranges should probably fall under the same handling as other bad bands. How save_rows and load_rows actually treat start equal to end still needs a look in the implementation.

I am deleting the test rather than flipping it to expect failure. BadBandsAndStreamsAreRefused is the place for refusal cases, so if empty bands should be rejected, that test is where it gets asserted. The non-empty round trip stays covered by LoadedBandsResolveAsTheOriginal. Separately, I am putting the standard headers in alphabetical order in a related file, which is only tidying.